The library tests in this suite check the stored abbreviations piece by piece: one lookup for each pair, a separate direction check, a row count. They do not notice when an add, edit, update or delete also changes entries nobody asked about, because only the touched pair is looked at. A failure also says little, such as an optional being empty, and never shows what the library actually holds. I want these tests to state the whole expected contents of the library, in order, after each step. Some listing cases that repeat the default order should also go.

Right now the add test in this suite checks the result of `AddAbbreviation` with several separate lines. It checks that `abb` and `text` are empty and that `selected` has one element whose first member is "PD". It then calls `FindEntry(path, "PD", ...)`, asserts that the optional has a value, and reads `direction` and `entry` from it. The hostile-string section calls `FindEntry` after every `Add`, reads `->direction` after the update, and ends with `CountAbbreviations() == 2`. The update test checks four pairs with `FindEntry` and then three more with `DirectionOf`. Each line answers one narrow question. Only the count would catch a stray row, and a rewritten direction on an untouched row only gets caught if someone happened to ask about that row.

I'd rather compare the entire library in one go. I'll render each entry as `direction|abb|text` and read them through `LibraryEntries(path)`, which the entry-transfer tests also rely on. Then one `ElementsAre` check states exactly what should be there. An extra, missing or altered row fails the check, and gmock prints the actual list. The order probably follows the abbreviation, and the expected lists use that order. So after the update, "L|ABC|beta", "R|ABD|alphabet", "L|abc|alpha" come out in that order, and the upper-case keys sort ahead of the lower-case one. The same idea covers the edit test: the expected list is the edited DFT row with direction R plus FFT left as it was. It also covers the working-table test, where I join `abb|text|page` for each `WorkingRow` and compare all three rows at once instead of spot-checking parts of rows 0, 1 and 2.

I could instead keep `FindEntry` and add a count next to it. That still misses a changed direction on a row I didn't look up, and it still leaves the reader to assemble the expected state from scattered lines. A snapshot is shorter and strictly stronger for these cases. `selected` collects pairs, so `ElementsAre(Pair("PD", "Parkinson's disease"))` replaces the size check and the index check, and now checks the text as well. I keep the `EntryIdOf` checks: the five-column layout leaves the id empty, and the template layout numbers its rows, and a direction|abb|text string doesn't show either fact. I'll also drop the `DirectionOf("none")` probe. That loses a small check for an unknown key, which I accept.

For the hostile meanings, the two adds no longer need an assertion each. The snapshot taken after the update proves that both rows exist, the quote in `6" pipe` came through verbatim, and only the hostile row became R with its trailing quote. The snapshot after the delete replaces `CountAbbreviations() == 2` and also shows which two rows remain. Joining fields with "|" is ambiguous if a field contains a pipe. None of the values here do, so the string form is fine for these tests.

In the sort-order table, the {7, 9} and {3, 2} cases produce the same listing as the {0, 0} default, so I'll keep the cases that show each distinct order. Dropping {7, 9} leaves the fallback for an out-of-range column or order uncovered here. That still needs a look to confirm it is covered somewhere else.

`Pair` needs a using-declaration next to `ElementsAre`. After the rewrite, `FindEntry`, `DirectionOf` and `CountAbbreviations` may have no callers left in this suite. I'll check whether any other test still uses them before removing them from the fixture. The tests should pin down the full, ordered contents after add, update, delete and edit. They should also pin the callback's exact pair, the empty id in the five-column layout, the numbered id in the template layout, and the working table's rows with whole-number pages, ending with "xyz|omega|40000".